Several lines in the multipart tests and related sources run past the project's line-length limit, so the formatter check flags them and the code does not read consistently. The over-long lines should be brought back within the limit without changing any behaviour or any test expectation.

In the multipart test BoundaryOf70BytesWorksAnd71IsRefused, the EXPECT_EQ that checks every_split of the headerless second-part body against fails(errc::malformed_multipart, "the closing delimiter never came", body.size()) sits on one line that goes past the limit. The fix is purely cosmetic: I break the call after the first argument so the expected fails(...) goes on a continuation line aligned under it, which is how the formatter wraps such calls. I keep the message text, the error code and the body.size() offset exactly as they are, since the assertion itself is correct.

The same cleanup touches other files: an overlong condition in the parser's delimiter-in-head check gets wrapped, and a few spots get rewritten so they read cleanly and probably compile without conversion warnings, such as hoisting the parse_params result into a named ParamFault and spelling the loop indices as std::size_t. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.